The compute engine reports arithmetic faults with hard-coded Chinese text. Step names such as "精度评定" are baked in at the point of failure, and so are quantity names such as "测角中误差 mb" and "[vv]/7". The precision-assessment stage works this way, and so do the triangle-condition, normal-equation and known-side stages. Because the text is fixed, no caller can translate the report, group failures by kind, or check in a test which quantity failed without matching on strings. Faults should say in structured form which step and which quantity went wrong. The wording should be left to whatever presents them.

Today the precision stage names its step with a C string constant, kStep = "精度评定". Each check also gets a literal label. unitWeightError guards the square root of [vv]/7 with the label "[vv]/7" and then stores mb as "测角中误差 mb". positionError guards 5.3/Ps + 23.5/Pb with a label that spells out that formula, then stores md. relativeError stores the truncated denominator m. The same pattern runs through the other stages, so a fault is only a sentence. The cause is simple: identity and presentation are fused at the call site.

I am following the structured form the other stages are moving to. kStep becomes a StepAt holding ComputeStep::Precision, and each label becomes a braced FaultSubject built from a FaultQuantity value. Those values are VvPerCondition, UnitWeightError, PositionWeightSum, PositionError and RelativeErrorDenominator. The checks requireNonNegativeForRoot and storeSingle then take a subject plus a step instead of strings. I could keep the strings and add an enum beside them, but that leaves two sources of truth that can drift apart. It also leaves the Chinese text in the engine. Quantities here are unindexed, so the brace form with only the quantity is enough. The triangle file needs the index and aspect fields and the normal-equation file needs the index; this stage does not. The arithmetic itself does not change: the same formulas, the same order of guards, and the same trunc into a float for m.

Whatever renders faults probably needs a mapping for the new quantities and for Precision, so it can produce the old Chinese text. That still needs a look. Tests should pin down a few things. A negative [vv] sum should yield a fault at step Precision with quantity VvPerCondition. A negative weight sum should give PositionWeightSum. A non-representable md or m should be reported against PositionError or RelativeErrorDenominator. All of these tests should assert on the enums, not on text.